The picture check turns away valid PNGs that the game's loader can read, such as 16-bit, greyscale and low-depth palette pictures, so posters and sprite sheets in those formats never load. The check should accept every colour type and bit depth PNG defines. It should still refuse combinations PNG forbids.

Today png_header_fits passes only 8 bits per sample, as an 8-bit palette picture or 24/32-bit colour. The test table pins that down by expecting a 16-bit RGBA header and an 8-bit grey header to fail. The colour format really belongs to the loader, which reads every PNG format. The header check only has to guard against sizes the library would trust and overflow on. So I am widening the check to the legal combinations: grey at 1 to 16 bits, palette at 1 to 8, and grey with alpha, RGB and RGBA at 8 or 16.

The test cases need to flip for 16-bit RGBA and 8-bit grey, which now pass. I am adding a 2-bit palette case that passes. I am also adding edges the check must still reject: a 16-bit palette, which PNG does not have, and 3 bits per sample for grey. Colour type 7 stays refused, and the size limits stay as they are. Dropping the alpha flag from the header struct means the poster and sheet loaders have to follow the loader's 32-bit depth instead, and that work goes along with this.